When a record finishes with an article, clear_article leaves the path, distribution and newsgroups word lists untouched. Their words carry over into the next article, and a huge Path keeps its large buffers for good. Finishing an article should empty those lists too, and hand back oversized storage the way head, body and extras already do.

Right now clear_article empties head and body, calls clear_extras, and nulls each slot's value. It never touches path_list, dist_list or groups_list. A record reused for the next article therefore still holds the old words in those lists. One article with a very long Path also leaves the list's text and ptrs capacity large for the rest of the record's life. clear_extras already handles this case: it resets fully only when capacity has grown too big, and otherwise just clears. I'll follow that pattern with a small helper for word_list. If text capacity exceeds a new 4096-byte limit, or ptrs capacity exceeds KEEP_EXTRAS, I replace the list with a fresh word_list. Otherwise I call clear() so normal articles keep their buffers and don't reallocate every time.

The header comment for clear_article needs updating to mention the three lists. The test should split a Path of 5000 hosts into path_list and then call clear_article. It should check that none() holds and that text capacity is at most 4096.